In the Tvecteur dialog, the reference panel and the help panel are held as plain widget pointers. Every time the code sets their frame style, it has to cast them back to frames. The members should carry their real frame type so these casts are no longer needed, which makes the code clearer and lets the compiler check the calls.

Today m_panneauReference and m_panaide are declared as QWidget pointers in the class header, but the constructor assigns them a new QFrame. To call setFrameStyle on them, with Panel | Sunken for the reference panel and Panel | Raised for the help panel, it uses static_cast<QFrame *>. The cast is correct only because the construction happens a few lines earlier. If anyone later assigns a different widget type, the cast would quietly become wrong. Declaring the members as QFrame pointers matches what is actually stored and makes the casts unnecessary. I'd rather fix the type than swap in dynamic_cast or qobject_cast, since those would only add runtime checks to a type we already know.

The header gains a forward declaration of QFrame next to QLabel and QRadioButton, so the header needs no extra include. The .cpp already includes what QFrame needs, since it constructs one. Other uses of these two members, such as adding them to layouts or toggling visibility, still work because QFrame is a QWidget, but I should still look over them. Behaviour stays the same, so a build plus a quick check that both panels keep their frame styles is enough.